The simulated-network tests and benchmarks are skipped unless they run as root, because network namespaces are assumed to need uid 0. They should also run for an ordinary user wherever unprivileged user namespaces are available, so the suite runs without sudo.

Today NetSim::Unavailable refuses outright when geteuid() is not 0 and reports the uid in its message. It then checks /dev/net/tun and looks for the ip binary. The root check is too strict. A process that has entered a user namespace is root inside it and can create network namespaces, and a user namespace can be entered without root wherever the kernel allows it. RealNetworkManager has the same hard-coded root test. SilentResolver carries its own copy of the loopback setup.

Rather than repeat an "are we root, or can we get a user namespace" test in every helper, I am moving that decision into one shared TestNamespaces module. NetSim passes its reason through unchanged. RealNetworkManager adds its own prefix to the same reason. The TUN and ip checks stay as they are.

Other things have to change with this. The benches must enter the namespace at the start of main, before they ask Unavailable. The echo responder writes ping_group_range, and inside a user namespace it has to limit that range to the mapped gids. Tests that switch to "nobody" need their own skip when that user is unmapped. A test should confirm that the suite runs as a normal user and that it skips with a clear reason when user namespaces are disabled.